Two startup-timing programs that measure how long it takes to reach the main menu's first paint each build and run the application by hand with the same steps. This copy can drift, so the two timings might stop measuring the same thing. Both should start the application identically, as from the desktop with no test file, from a single shared definition.

Right now each main constructs a toolkit::TApplication with a fake argc of 1. It calls PrepareApplication, installs a MenuShown filter on fMenu when the menu exists, and returns app.Run(). The only real difference between the programs is the setup before that point. One optionally sets up a genlib::GenLibScope. The other picks the HTML help library path from the --viewer flag. The shared tail is copied word for word, so a change to how the application is prepared, or to how the menu hook is attached, has to be made twice.

MenuShown.h is already included by both programs and already holds the timing filter, so I'll put an inline helper there that takes argv and the sinceMain timer and does the whole start-and-run sequence. The prepare, menu and toolkit includes move with it into that header, and the mains drop them. The helper must keep appArgc at 1 so that real arguments such as --viewer never reach the toolkit. It must also keep the null check on fMenu. A test should confirm that both programs still start with no test file loaded and report the first menu paint as they did before.